String-table entries are referred to by bare numbers that are scattered across the code. Some appear as raw literals, such as 154 for the window and message-box title and 142 for the language-restart notice. Others sit in file-local constants like kSaveFailedText or in a separate interrupted_text namespace. No one can tell from a call site which text is loaded, and the same id is repeated in many places where a typo would quietly show the wrong message. The numbering should live in one shared, named place that every page uses, so the settings page reads by meaning. What each page displays must stay the same.

Today the settings page loads its texts by integer. It defines kSaveFailedText, kReadOnlyText, kDiskFullText and kSetAsideText as local constexpr ints. It also passes 154 directly for every message-box title and 142 for the notice shown on save when the language changed. reasonText maps EACCES, EPERM and EROFS to the read-only text. It maps ENOSPC, and EDQUOT where that is defined, to the disk-full text. Any other code gives no reason line at all. The same pattern repeats elsewhere. The start form passes literals for its captions and combo items, page navigation passes literals for the titles, and the interrupted-run offer keeps its own kTitle, kMore and an interrupted_text alias. Title 154 alone is spelled out in several files, so it is the id most likely to drift.

I want a single text/TextIds.h header with named ids in a text namespace, and every caller includes it. I choose this over a fix that keeps per-file constants and only names them better. Shared ids such as AppTitle would still be defined twice, and nothing would stop two files from disagreeing. A central header also replaces the interrupted_text namespace, so the shredder code uses the same scheme. Each name must carry exactly the number it replaces. For example, SettingsNotSaved must be 180, SettingsReadOnly 192, SettingsDiskFull 193, SettingsSetAside 194, AppTitle 154 and RestartForLanguage 142. Otherwise users get different text with no compile error.

One small wrinkle is name lookup. reportFailure had a local std::string called text. Inside the same scope, that local would not hide the text namespace, since lookup of a name before :: ignores variables, so text::AppTitle would still resolve there. I rename the local to said, which also matches the wording used in the interrupted-run code. The logic stays as it is. The failure message is the base text, plus a CRLF and a reason line when one applies. The set-aside message is the text, a CRLF and the copy path. Both use the exclamation icon. reportSetAside still returns early when there is no store or the copy is empty.

Other files need the same treatment, namely the start form, page navigation and the interrupted-run offer. Any remaining callers of the old interrupted_text constants also have to move over. A test should pin the mapping. Tests with a fake string table should check the following:
- A failure with EROFS loads 180 and then 192, with 154 as the title.
- ENOSPC yields 193.
- An unknown errno yields only 180.
- A set-aside copy loads 194.
- A language change on save loads 142.

These checks catch a renumbering mistake in the settings-page ids in the header.